On the Bitrate page, the three mode radio buttons (Constant, Average and Variable bitrate) sit so low that their indicators touch or cross the top line of the frame below each one. The page looks sloppy, and now that the layout check reports controls that touch a frame line, the unmodified window would fail it for all three. The buttons should sit cleanly above their frames, clear of the lines and of the frames above them, and everything else on the page should stay where it is.

In the layout table, rbutCBR sits at y 10 with height 17 above grpCBR at y 26. rbutABR is at 101 with height 19 above grpABR at 115. rbutVBR is at 190 with height 19 above grpVBR at 206. Each button's rectangle runs past the top of its group's rectangle: to 27, 120 and 209. Because the indicator is centred vertically, it ends up on or across the frame's drawn top line. The caption-fit check is learning to report a control that "touches the frame of" a group, so these three need fixing in the table itself.

I could lower the three frames instead, but that drags every child and the page height along with them. grpVBR already reaches 339 on a page 343 tall, so there is no room to push it down. Moving only the buttons up is cheaper. rbutCBR goes to 8, rbutABR to 96 and rbutVBR to 187. That puts the bottoms of the rbutABR and rbutVBR rectangles exactly at their frames' top y, and rbutCBR's one pixel above grpCBR's, which keeps the indicator about 3 px clear of the drawn line. I'll leave a comment with the designed positions (10, 101, 190) and the reason they moved, so nobody "restores" them later.

Moving up brings its own risk, because each button must still clear the frame above it. grpCBR ends at 26 + 67 = 93, so rbutABR at 96 has some room. grpABR ends at 115 + 71 = 186, so rbutVBR at 187 clears it by only a pixel. rbutCBR at 8 still lies inside the page. None of the frames, their children, the tab orders or the captions change.

The tests should pin down both sides. The layout check run on the window as built should report nothing for these buttons. Separately, putting rbutABR back across grpABR's top line on purpose should produce the "touches the frame of grpABR" finding, while a control left clear of every line is not reported. The tab-order test for the bitrate mode set probably starts from rbutCBR, and it should be unaffected by the new positions, but I'll run it to be sure.